The preview grid's sort threads, and the run/undo thread in the processing page, are held as raw QThread pointers that must be waited on and deleted by hand. Ownership should be automatic, so that no thread is leaked or destroyed while still running.

ModeleApercu keeps the sort in progress in m_tri and holds its thread, plus the threads of sorts it has replaced, in a QList<QThread*> m_fils until they end. With raw pointers, every path that drops one has to remember to wait and delete, and PageTraitement shows the pattern: both arreter() and fin() call wait(), delete and reset to null on m_execution. I am moving both classes onto FilPossede, a small owning wrapper in systeme/FilPossede.h. Judging by how PageTraitement uses it (reset, get, operator->, a boolean test), resetting it presumably waits for the thread and then deletes it, so the manual pairs collapse into one call.

In the model this means m_fils becomes a std::vector<FilPossede>. That is a vector and not a QList, probably because the wrapper is move-only. The QThread forward declaration goes away in favour of the include. The .cpp code that appends to m_fils, and that removes finished threads, still needs to be adapted to moves, and I still need to check whether the model's destructor can now rely on the vector's destructors alone. A test should replace a sort while an earlier one is still running and then destroy the model. No thread should be destroyed while it runs, and none should be left behind.